When a client reallocates its trace ring, the lines MultiWatch reads out of the old ring and holds lose their outcome. Lines held across a reallocation should keep the same outcome they would have had if read normally, so that nothing about them is silently dropped.

In MultiWatch::Reallocate, the keep callback drains what is left of the client's old ring via ReadRest before the reader is reset. Each line comes in as a TraceLineView and is copied into FHeld as an owning TraceLine built from Gap, RefNo, Missing, Time, Cut and a copied Text. The view also carries an outcome, reached through its Outcome() accessor, but the copy ignores it, so held lines come back out with whatever the TraceLine default is. That is probably not what the normal read path gives.

The fix is to pass line.Outcome() as one more field when building the TraceLine. I'm assuming TraceLine already has a trailing outcome member that can be set in aggregate initialization. That still needs checking, along with the other places that build a TraceLine from a view, which may need the same addition. A test should reallocate while lines with a non-default outcome sit unread in the ring. It should then check that the held lines still report that outcome when they are delivered.